When a desktop launcher starts the app with file URIs (Exec=quillmere %U), the files do not open. The arguments are checked as plain paths, and a file: URI never exists as one. Also, if every requested file fails to open, the app stays running with nothing on screen once the errors are dismissed. Launching from a file manager should open the document, and a launch whose files all fail should end cleanly.

Right now applicationDidFinishLaunching skips dash-prefixed arguments and then asks std::filesystem::exists about the raw argument. A "file:///home/…/a.md" string never exists as a path, so launcher-supplied URIs are silently dropped. I'll convert each argument through platform::commandLinePath first. It returns the argument itself when it already exists or has no scheme, decodes file URIs with no host or localhost, and gives nothing for other schemes or other hosts. The check and open() then use that path. An existing file whose name happens to look like a URI still wins.

Separately, open()'s completion block only discards the prepared reader. When every request failed, no frame ever showed, so frameDidClose never fires and the process lingers unseen. After that block I'll call Application::shared().windowsDidChange(). It defers to a later turn, respects applicationIsOpeningFiles, and quits only when no toplevel is visible, so error alerts still on screen keep the app alive. Tests should cover URI decoding, foreign hosts and schemes, and quitting after all-failed opens.